The font source links directly against FreeType and fontconfig, so any binary that includes it fails to load on a machine where either library is missing, even if fonts are never used. It should bind to both libraries at runtime, the way HarfBuzz is already handled. When either one cannot be loaded, opening a font and listing families should fail gracefully: no font, an empty list. Fonts must not render any differently when the libraries are present. The rendering properties pinned today, the fontconfig matching and the synthetic bold and italic all stay exactly as they are.

Today every FreeType and fontconfig call in this file is a direct symbol reference: FT_New_Library, FT_Property_Set, FT_Load_Glyph, FcPatternCreate, FcFontMatch and the rest. The handle types use small deleter structs that call FcPatternDestroy, FcObjectSetDestroy, FcFontSetDestroy, FcConfigDestroy, FT_Done_Library and FT_Done_Face directly. That makes the executable depend on both shared libraries at load time. HarfBuzz already goes through harfbuzz_loader.h, so the file mixes two approaches, and FreeType and fontconfig are the two still linked directly.

My plan is to route every call through function tables for FreeType and fontconfig, obtained from LoadFreeType() and LoadFontconfig() in a new font_library_loader.h. That header presumably still pulls in the FreeType and fontconfig headers for types and macros, so only FT_DRIVER_H stays local, for TT_INTERPRETER_VERSION_40 and FT_HINTING_ADOBE. The natural place to keep the tables is Backend. It is already the shared, reference-counted owner of the library and config, and every open font holds it. Backend keeps const references to the two tables, and everything downstream reaches them as backend->ft or backend->fc. MakeBackend loads both and returns nullptr if either is missing, which gives the graceful failure for free: OpenFont and ListFamilies already bail out when the backend is null. That needs no extra check in AcquireBackend.

The deleter structs can't stay, because they name the functions statically. I can't capture a table in a stateless deleter either. So the handles become unique_ptrs whose deleter is a function pointer, void(*)(T*) for fontconfig and FT_Error(*)(T*) for FreeType. That matches the real signatures of FcPatternDestroy and FT_Done_Library/FT_Done_Face, since FT_Library and FT_Face are pointers to FT_LibraryRec_ and FT_FaceRec_. I considered a deleter that holds a table pointer, but function pointers are simpler and read the same at each construction site. The cost is that default construction is impossible. Every PatternPtr, ObjectSetPtr and FontSetPtr must be built with its destroy function. Backend's members get in-class initializers from fc.FcConfigDestroy and ft.FT_Done_Library. Impl's facePtr starts as {nullptr, nullptr} and is reassigned once FT_New_Face succeeds, not reset, so that it picks up ft.FT_Done_Face. A null deleter on a null pointer is never invoked, so the early returns before the face opens stay harmless.

Member order in Backend matters. The references ft and fc must be declared before config and library, since the initializers read them. memory must still come before library so the allocator outlives it; the existing comment says so. Impl keeps backend first, so the face's deleter pointer, which lives in the table, outlives the face.

Helpers that are free functions gain a table parameter: PinRenderingProperties, PatternNumber, OfferedForName and FaceWeightClass. Impl methods such as GlyphIndex and Render, and ComputeMetrics, reach the table through backend. FT_MulFix has to go through the table too, since it is a real exported function. The FT_IS_SCALABLE macro and field reads like face->glyph need no symbols. I need to check that the loader's tables carry every entry used here, including FT_Outline_EmboldenXY, FT_Get_Sfnt_Table, FcPatternGetWithBinding and FcDefaultSubstitute.

For tests, I want rendered glyph coverage and metrics to match what they were before for a known font, with synthetic bold and italic both on. ListFamilies should still return families. If the test setup can force either loader to fail, OpenFont should return null and ListFamilies an empty vector, with nothing crashing.